TableView and CollectionView each keep their own copy of the cell reuse logic: per-identifier queues, registered factories, putting cells away, dequeuing them and counting them. The two copies can drift apart. Both views should share a single reuse mechanism, and their behaviour should stay the same.

The TableView header holds m_reuse as a QHash of per-identifier QList queues next to a separate m_factories hash, and it declares a private enqueue. In the .cpp, enqueue hides the cell. It deletes the cell later if the cell has no reuse identifier, and otherwise appends it to the queue for that identifier. Dequeue takes the last queued cell and calls prepareForReuse, or falls back to the factory. cellWidgetCount sums every queue. CollectionView repeats nearly all of this. The one difference is that it stamps the identifier onto cells it gets from a factory, and that step stays in CollectionView. I am moving the shared logic into a ReusePool template in kit/lists/ReusePool.h. It offers put, take, remove, registerFactory and waitingCount, and both views now hold a ReusePool instead of two hashes. I prefer this to a shared base-class method because the logic is pure bookkeeping.

The layout pass also has to pull a freshly dequeued cell out of every queue, in case the data source hands back a queued cell without going through dequeue. That becomes m_reuse.remove. Tests should check that take returns the most recent cell and calls prepareForReuse, and that put hides cells, deleting any with an empty identifier. They should also check that waitingCount agrees with cellWidgetCount and that take returns null for an unknown identifier with no factory.